The main window has no way to search the collection. To find a favourite or channel, users have to browse the navigation tree by hand. They want a search field above the tree, reachable with Ctrl+K, whose results show in the page area. Choosing a result should jump to the matching entry in the tree.

Right now the header gives the main frame pointers to the splitter, the CLeftView tree, the CTabView and the address bar, and createPanes puts the tree straight into the splitter as its first widget. Nothing in the frame knows about a search field. The kFindInCollection command handler needs to reach one so it can show the navigation pane if it is hidden, give the field focus and select its text. So the frame has to own the field: a forward declaration, a member that starts as nullptr, and a searchBox() accessor to match leftView() and tabView(), which tests will also use.

I'll wrap the box and the tree in one container widget and make that the splitter's first child. That way, collapsing the pane hides both. It also means ToggleNavPane's focus check has to test splitter_->widget(0) rather than leftView_, or focus left in the search box won't move to the page. A test should cover Ctrl+K on a hidden pane (the pane opens and the field gets focus) and a query that ends up showing results in the active page.